A state that stops being read goes back to being a leaf, and `Dirty()` can then call it dirty even though it answered after the last number write. For example, Gross answers Net, Net stops reading it, and Gross still looks dirty. States that have dependants also pay for missed-number checks they never need, because they are told of writes at once. `LinkTo` also clears the cached number root even when a dependency link already existed. Dirtiness should be exact after a state leaves the dependency graph. Catching up should stay cheap for the many leaves whose inputs did not change.

Today every state keeps `FSyncedAt`, the count of number-over-number writes it has caught up with, and compares it with the global `numberChanges`. `CatchUp` calls `CatchUpNow` whenever the two differ. `Dirty()` ORs `FDirty` with a `MissedNumbers(FSyncedAt)` walk whenever they differ. `PublishLeaf` catches a state up only when it stops being a leaf, because from then on it is told of writes at once. The constructor never sets `FSyncedAt` from the current count, so a state made after many writes starts out far behind.

That explains the stale dirtiness. While Gross has a reader, it is told at once and its `FSyncedAt` is never advanced. When Net drops the link, Gross becomes a leaf again with an old stamp. `Dirty()` then walks `MissedNumbers` from that old point and may report changes it already absorbed. The fix is in `PublishLeaf`: a state turning into a leaf has been told of every write so far, so I set `FSyncedAt` to the current count there. The constructor gets the same treatment, since a fresh state has nothing to catch up with. `numberChanges` then has to move above the constructor, into its own anonymous namespace.

I could keep `CatchUp` as it is and only fix the stamps, but states with dependants never need the lookup. So `CatchUp` becomes a leaf-only gate, and the real work goes into `CatchUpAsLeaf`, which `PublishLeaf` calls directly. `PublishLeaf` runs when a leaf gains its first dependant, and by then `IsLeaf()` is already false, so the gate would skip exactly the state that must catch up. `Dirty()` gets the same `IsLeaf()` guard.

To keep leaves cheap, `CatchUpAsLeaf` looks at each direct dependency's `FChangedAt` before calling `CatchUpNow`. If none is stamped after `FSyncedAt`, it just advances `FSyncedAt` to now. This relies on a change further up the chain showing in a direct dependency's stamp. I still need to confirm that against how `FChangedAt` is set and what `MissedNumbers` and `CatchUpTree` walk. While in `LinkTo`, I also noticed that `FNumberRoot = nullptr` sits under the `if (forward == NoSlot)` by indentation only, so it runs whether or not a new dependency is appended. It belongs inside braces, so the root is dropped only when a new dependency is actually appended.

The existing test about readers nobody reads should gain a check. After Net is rewritten to a constant and evaluated, Gross must not be dirty. A later write to Rate must still make Gross dirty and evaluate to 800. It is probably also worth testing a state created after several writes, which should start clean. Another useful test is a leaf whose inputs did not change: it should skip the walk and still report clean.